When a user without the right on the export table opens the measurement history list on the export page, the export button must stay disabled. That has to hold with a row selected, and it has to keep holding after the exporter finishes and the list reloads. Otherwise a user could start an export they are not allowed to run. A regression test should lock this in.

The export button's enabled state probably depends on three things: whether a row is selected, the exporter's state (getExportState on the list's worker), and the user's rights. Re-evaluations after an export-state change or a reload (the updateHistMeasure signal) are the likely place where the rights check could be skipped. I will test it as a user-facing scenario. I log in as "bediener" with no export right and open the list on Logger::EXPORT_PAGE. I click row 0 and check that the row is selected and the action is disabled. Then I inject $.EXP.STAS as 2 and then as 1 to simulate a busy exporter going back to idle, waiting each time until the worker reports that state.

Next I call requestHistMeasures and use a QSignalSpy to wait for the reload to arrive. After the reload the row should still be selected and the action still disabled. Checking that the selection survives matters: if it does, I know the button is off because of the missing right and not because the selection was lost. At the end I log back in as the default user so the tests that follow are not affected.